When the array encoder decides whether a single-part array (RLE, or Huffman in one or two sections) can still beat the best cost found so far, it bounds that cost by the order-0 entropy of the kept bytes alone. That bound ignores the headers every coded form pays. It also ignores the decode time a Huffman array costs at the current lambda. So it is too loose, and the encoder often tries one-part encodings that cannot win. I want a tighter bound that still never exceeds what a real one-part array costs.

Today encode_array_histo checks one_part_may_win against slz_counts_cost_floor(known.kept), which is just the entropy of the kept counts in bytes. Every one-part form pays more than that. There is the 5-byte header. Stored literals add a flag byte and at least a byte per kept literal. Huffman-coded literals add a 2-byte section length plus lambda times the decode time of a Huffman array of at least that many bytes. I want a new floor that takes the minimum of the coded and stored estimates. It must never go below the entropy, so it stays at least as tight as the old one.

The decode time comes from the model's time_huffman and time_huffman_split. I treat each as a rising line in its size. I take the offset at zero and the slope measured over a span, using the smaller of the two forms for both. I scale the whole time term by 0.99 so float rounding in the model's sums can't push the floor above a real cost. I also clamp the slope at zero.

There are two cases where I fall back to plain entropy. One is when fewer than two distinct values remain: an RLE array codes a single literal value in a few bytes with no Huffman array, so there is no decode time to add. The other is a negative lambda, because decode time would then count as a gain.

The call site in encode_array_histo switches to the new floor and passes lambda and model. The test should check that the new floor never exceeds the cost of an actual non-multiarray encoding. It should use the level-4 lambda, zero, and double that, and run over the existing shapes plus several extra inputs. These are periodic runs, a case whose literals end up all one value, and mostly random bytes between long runs, where stored literals win.